A few places in the sources don't follow the project's formatting style. They include the message-handler lambda and the long "key does not exist" expectation in the entry-library test, trailing comments aligned with extra padding, short one-line functions spread over several lines, and oddly wrapped call arguments. I want them brought into line with the house formatter. Then reviews show only real changes, and the formatter passes without reformatting anything.

In the test where the IDE runs without version control, qInstallMessageHandler takes a lambda whose body is spread over three lines. The EXPECT_TRUE that checks for the warning about HKEY_CURRENT_USER\Software\Tessaline\Quillgate\Delphi\3.0 is one line well past the column limit, which the formatter would wrap. In the other files there are more of these. Trailing comments on members like IdeKey, RegKey and LastUser carry hand-tuned padding. Continuation lines are indented by hand, and settingsKey takes four lines for a single return. I'll let the formatter's own output decide each spot: the lambda goes on one continuation line after a break, the long string literal starts its own wrapped argument, and the comments align to the formatter's rules rather than by hand.

This is whitespace and line-break work only. No tokens, strings or behaviour may change, so the escaped backslashes in the registry key text must stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and running the formatter afterwards should leave these files untouched.